When the command-line build is given an output folder, problems with that folder are not found until the archive has already been built and the new identifier and page tokens have been written back into the funnel file. The build then fails at the last step, after the funnel file has changed. Such a folder should be refused before anything is built or written, with a clear "Not built." message naming the problem. Putting the archive into the folder should follow the same rules that this early check applies.

Today `build` only looks at `outputFolder` at the very end. After `builder.Build` returns, the local `moveArchive` tries `std::filesystem::rename` into the folder. If that fails, it falls back to copying the archive to a `.part` file beside the target and renaming it into place. Any failure throws a `BuildError` with `PathFileAccess`, which is caught and shown through `messages.Show`. By that point `AssignTokens` has drawn tokens and, per the usage text, they have been written back into the funnel file "before the archive is put in place." So an output folder that is missing, unwritable, or already holding something unsuitable under the archive's name is only discovered after the funnel file has been altered.

I want a check on the folder right after the archive name is known and before tokens are assigned. It only runs when `outputFolder` is non-empty. If it reports a problem, the tool prints the prefix, "Not built.", and the problem text, then returns false, matching the other early refusals here. I pass `PathRules::Native()` so the check judges names and paths by the rules of the platform the tool runs on. Exactly what it tests, such as existence, writability, or an entry of the archive's name that is not a file, still needs a careful look.

Rather than keep `moveArchive` private here and add a separate validator beside it, I move both the check and the move into one shared place. That way the rules the check applies and what the move actually needs cannot drift apart, and other callers can probably reuse them. `<filesystem>` then leaves this file. The early check does not remove the need for errors at move time, because the folder can change between check and move. So the move stays inside the try block, and its `BuildError` still reaches the same message path. This also fits the builder now assembling the plugin in the work area rather than in the output folder. The output folder then only receives the finished archive.

Tests should pin down several things. A missing output folder, and one holding a directory under the archive's name, each give "Not built." and leave the funnel file byte-for-byte unchanged. A good folder receives the archive and replaces an older archive of the same name. No `.part` file is left behind, including when the move crosses file systems. Omitting the output folder leaves the archive where the builder put it.